Backup work spawns threads without limit. The zip writer starts one asynchronous deflate per piece, and the data decoder sizes its own pool from hardware concurrency. A backup can therefore oversubscribe the machine. All backup threads should draw from one shared budget and degrade gracefully when none are free.

Today `ZipWriter::submit_piece` always launches the deflate of each piece with `std::launch::async`, so every submitted piece gets its own thread. The JSON decoding pipeline is also being moved onto `backup_thread_budget()`, so the zip writer has to ask the same budget. Otherwise the two sides together still overrun the machine. I take a slot with `try_take()`. If I get one, the deflate runs async and holds the slot. If I don't, I fall back to `std::launch::deferred`, so the piece is deflated on the writing thread when its future is consumed. Blocking until a slot frees up could deadlock, because the slots may be held by work waiting on this writer.

The slot moves into the lambda, which therefore has to be `mutable`, and I release it explicitly as soon as the deflate is done. That way the budget frees up even though the future object lives on in `pieces_` until it is written. A deferred task carries an empty slot, and releasing that should be harmless, though I should check that `release()` on an empty slot is a no-op. A test should exhaust the budget and check that the archive's output is identical to the threaded path, including CRC and dictionary chaining. It should also check that slots are returned after writing.